Updating a stored form with large pictures is slower than it needs to be. The update clears all of the form's rows and then writes them again, so the new picture rows land in pages that this same transaction has just freed, and SQLite first copies those pages to its journal. The saved data and the rollback on failure have to stay as they are now. Updates should get faster. The progress display during a save or update should also belong to the document rather than be made anew on each call.

Right now UpdateForm checks that the form is still live and calls DeleteFormData, which deletes from every form table, DlgData_Images included. It then writes each step again inside RunTransaction. The old picture rows are freed first, so the new ones reuse those freed pages, and SQLite has to journal their previous content before it overwrites them. With pictures of about 1 MB that copying is a real cost. My plan is to write the new pictures before the old ones go. DeleteFormData gets a PictureRows argument that leaves DlgData_Images alone when kKeep is passed. Before the writes I record the largest existing picture ID for the form, using ifnull(max(ID), 0) so a form without pictures gives 0. After every step is saved I delete that form's pictures with ID at or below the recorded value. This depends on new rows always getting larger IDs than the old ones, which is probably true of the ID column, but I still need to check its definition. It also only works if SaveStep does not itself delete pictures before the final delete runs.

Everything runs in one transaction, so a failure part way through still rolls back to the old rows. SaveNewForm passes no argument here and needs no change. Any other caller of DeleteFormData must choose kDelete.

The local CSaveProgress becomes the document's m_saveProgress, shown for the duration of each call through CSaveProgress::Showing. That is why this file no longer needs SaveProgress.h, which the header probably includes now. A test should update a form that has pictures and check that exactly the new pictures remain. It should also cover a form with no pictures and a failed update that rolls back.